The GTK end-to-end menu test covers only the application menu bar: a real XTest click reaches an item's `Click`, and a check item's state comes back as a widget update. Nothing checks the page's right-click menu on GTK. The core's context-menu round trip can break without the test noticing: the engine's own items might not reach the app, an appended item might not appear, or choosing it might not run its `Click`. The test should also right-click in the page, add an item through the core's context-menu hook, choose it with real input, and confirm that its `Click` runs.

Today the test builds a backend window with a `ForwardingHandler` that forwards `MenuItemClicked` to the core and records messages. It drives a `Script` of XTest steps against the menu bar, then closes the window and quits once two clicks are recorded. The expected log is "wrap on" then "open", and the check item must end up checked. Context menus are not involved at all. The handler never says it handles them, so the backend probably shows its default menu or none.

To exercise the round trip, the handler needs to behave as a core window's handler does. It answers `HandlesContextMenu` with true, and its `ContextMenu` override hands the platform menu to the core's `AnswerContextMenu`, passing a callback, which pulls in the core context-menu header. I prefer reusing that core function to building a menu by hand in the test, because the point is to prove the core path works on GTK, not a test-only copy. The answer carries a `shown` menu, and I keep it on the handler. If nothing owns it, the appended item's `Click` closure could be destroyed while the popup is still open. I pass a local optional `PageContextTarget` and an id of 1. What those arguments mean in detail is still worth a look in the core before I rely on them.

The test's callback records how many items the engine already put in `event.Menu`, then appends a "Say hi" item whose `Click` pushes "hi". Counting the engine's items lets me assert that the native items reached the core, not just that our own item appears.

Driving it needs two more script steps after the second menu-bar click. First I right-click with XTest inside the page, placed relative to the toplevel's frame extents so it lands well below the bar. Then I poll for the popup. GTK popup menus live in mapped `GTK_WINDOW_POPUP` toplevels whose child is a `GtkMenu`, so I add a helper that walks `gtk_window_list_toplevels` for that, and I free the list. I reuse `ItemLabelled` to find "Say hi" and wait until it is mapped before clicking, since clicking an unmapped item would be lost. The existing `click` helper does the XTest press. The final step now waits for three clicks before closing and quitting.

Timing matters here. The popup opens asynchronously, which is why each step returns false until its condition holds. An extra XTest round trip adds time, so I raise the watchdog from 60 to 90 seconds and rename the test and its watchdog label to cover both menus. The header comment needs updating too, because the handler now forwards context menus as well as clicks.

The assertions pin down three things. The click order is "wrap on", "open", "hi". The wrap item is still checked. `engine_items` is greater than zero, with a message saying the engine's own items did not reach the core. Together these show that native items flowed into the core, that the core's additions showed up in the GTK popup, and that choosing one ran its `Click` through the normal path.